Multiplying large operands by pieces is slower than it should be. For every pair of pieces, each value of the pointwise product costs two Montgomery products. I want the diagonal sums of those products done with fewer reductions, and the results must stay exactly the same.

Today, summing a diagonal of piece spectra reduces every pair's pointwise product on its own, and the cost model in cheapest_pieces charges about one and a half levels per pair. A diagonal only needs its total mod p. So I can accumulate the raw 32×32 products in 64-bit sums and reduce once. To make that work, the kernels need four operations. ntt_below_p brings spectra from below 2p down to below p, so each product is below p². ntt_mul_add_lazy adds products into u64 sums. ntt_fold_lazy, run at most every eight products, keeps the residues the same but bounds each sum below 2^62 + 2^32, so long diagonals cannot overflow. ntt_reduce_lazy multiplies by 2^-32 mod p into [0, 2p), which is the same factor one Montgomery product leaves, so the later scaling probably stays as it is.

The sums are kept in the kernels' own lane order, with n a multiple of 8, so the AVX2 path needs no shuffles. Both that path and the scalar one need implementing. Tests should compare the two paths, using force_scalar_ntt, against the old per-pair results. They should include diagonals far longer than eight products and inputs right at 2p − 1.